The printer command list has no implementation yet: its source is only a placeholder, so apps cannot queue page, text, barcode, image or raw-data commands for a printer. Each append should validate its kind and arguments, keep its own copy of any text, bytes or pixels so the caller can free or reuse its buffers at once, and report parameter, memory and lock failures distinctly. Clearing should free everything. An app thread appending must never race a worker replaying the list, and a failed append must leave the list exactly as it was.

Today the file holds nothing but a placeholder comment, so every function the command list header promises (init, destroy, the typed appends and the clear) has no body. The shared argument-block definitions describe the layout I have to produce: a node, then its argument block, then any text, data or pixel copy, all in one allocation that one free releases. Int kinds point args at the ints in order, text points at its NUL-terminated copy, symbols and barcodes use TdcSymbolArgs_t, raw data uses TdcDataArgs_t, and images use a TdcImageArgs_t whose rgb points at the node's own pixels.

I will build everything on one helper that computes the node size rounded up to alignof(std::max_align_t), adds the rounded block size, then the variable extra, and hands back pointers to the block and the payload. I prefer this to separate allocations per copy, or to keeping the caller's pointers. Keeping pointers would tie the list to the caller's buffer lifetimes, and separate allocations multiply the failure points and the cleanup paths. With one allocation, a failed append has nothing partial to undo, and clearing is a single std::free per node. That does mean the allocation hook set through TdcSetCommandAllocator has to return memory std::free accepts; tests that swap it in must respect that.

Validation depends on arity. Each typed append accepts only the kinds that really take that many ints: page begin and end for none, the twelve single-int kinds, and so on. Text, data and image reject null pointers, data rejects a length below 1, and image rejects a width or height below 1. Layout has a fixed kind, so it only checks the list. Arguments are checked before anything is allocated, so a TDC_ERR_PARAM never costs memory.

The overflow edges need care. The helper refuses when extra exceeds SIZE_MAX minus the fixed part, and the image append first multiplies width by height in size_t and refuses when that exceeds SIZE_MAX / 3, before it computes the byte count. Text copies strlen plus one so the terminator travels with the copy. Linking happens last and takes the list lock through PlatformLockGuard. If the lock cannot be taken, the node is freed and TDC_ERR_PROCESSING comes back, so the list never holds a half-appended node. The clear detaches head and tail under the lock and walks the freed chain after releasing it, because once unlinked those nodes are unreachable and freeing them needs no lock. Destroy clears first and then destroys the mutex.

Other code still needs a look. The replay that reads these blocks has to take the same lock and match these layouts exactly, and whoever calls the appends probably maps their own argument types onto these kinds. Exposing TdcSetCommandAllocator in the private blocks header and holding it in an atomic lets tests change it without a data race against workers.

A test should pin down the following. Every wrong kind for each arity gives TDC_ERR_PARAM. With an allocator that fails, each append gives TDC_ERR_MEMORY and the list stays unchanged. Copies survive the caller overwriting or freeing its buffers, including pixels and binary data. Nodes come out in append order, with args pointing where the blocks header says. An oversized image is refused rather than wrapped. Clear empties the list and leaves it usable for further appends. Appending from several threads while another clears loses or corrupts no node.